The language picker sheet's scrollable list paints its own opaque background over the sheet's surface, so the rows sit on a different fill from the rest of the sheet. The list should be transparent and let the surrounding shell's surface show through.

In the LanguagePickerSheet constructor, I already turn off auto-fill on the scroll area's viewport, and on the inner widget that holds the row layout. The problem is the order. Auto-fill is switched off on `inner` right after it is created, and only later is it handed to `scroll->setWidget(inner)`. QScrollArea::setWidget switches auto-fill back on for the widget it receives, so my earlier call is undone and the inner widget paints the palette's window colour over the shell's surface.

The fix is to make that call after `setWidget`. I am moving the existing line to that point rather than subclassing or painting with a stylesheet, because one reordered call is enough. I'll add a short comment so nobody moves it back up. The viewport call can stay where it is, since setWidget does not touch the viewport. Other sheets that build a scroll area the same way probably have the same ordering bug and need a look. A test should check that `inner->autoFillBackground()` is false once the constructor returns.